Today the trend module only says how likely a trend test is to detect a trend (its power). It cannot say whether the test actually rejects "no trend" on a study's own estimates. Users want to take the survival PHI(J) or population NHAT(I) estimates, together with their covariances and process variation handled the same way the power calculation handles them, and get a yes/no answer at the chosen level and sidedness. If the inputs do not allow a valid test, they should get no answer rather than a wrong one.

At present the header offers glsSlopeError, which returns only the standard error of the GLS slope for times t and a covariance matrix, because the power calculation never needs the data values. waldPower then turns a hypothesised slope and that error into a rejection probability under TrendTest. Nothing fits a slope to observed values, and nothing makes the reject/accept decision, so testing real estimates means rebuilding the GLS algebra and the covariance assembly outside this module.

I plan to add a glsSlope that takes y along with t and cov and returns both the slope and its error. I am keeping glsSlopeError, since power does not depend on y, and it can probably just call the same factorisation. glsSlope should return none when cov is not positive definite or when the sizes are inconsistent. The sizes need an explicit check now because y has to match t, and the documented bound is kMaxPeriods. A separate waldRejects holds the decision rule: |slope|/error beyond the 1 − alpha/2 normal point for a two-sided test, or slope/error below the alpha point for a one-sided test against decline. That keeps the rule next to waldPower so the two cannot drift apart. trendTestRejects puts it together. It takes PHI(J) for survival or ln NHAT(I) for population, builds the covariance with process_sd the way trendPower does (so that code should be shared rather than copied), and returns none for non-finite estimates or covariances, a population size ≤ 0, or a matrix that is not positive definite.

Tests should check that glsSlope's slope matches ordinary least squares when cov is the identity, and that its error equals glsSlopeError's. They should check that waldRejects flips exactly at the quantile in both directions, and that the sign matters for the one-sided test. trendTestRejects should return none for a zero NHAT and for a NaN estimate.